Pressing Esc with several things open in the window at once does not behave predictably. If the find bar is open and a finished download line sits below the page, Esc should first close only the find bar. The next Esc should take the download line away. This should hold even when the keyboard focus has moved from the find field into the page. Users expect Esc to dismiss the most recent, most local thing first, not clear several things in one press. The behaviour needs a test that locks it in.

Today Esc is handled in more than one place. The find field takes its own Esc when it has focus. The window also reacts to Esc to stop a load or dismiss finished download lines, and the existing saveWithEnter test already relies on Esc emptying lines() and hiding the strip. The gap is the case where the find bar is open but the focus is in the page. The find field never sees the key then, so the window's handler probably goes straight to the download lines and leaves the bar open. The fix belongs in the window's Esc handling, which needs a clear order: the open find bar first, then whatever else claims Esc, and the page only when nothing does. That order still needs a careful look. The companion key tests cover the load and page-passthrough sides, and I don't want to guess the order between a running load and download lines here.

In this download test I add escapeClosesTheFindFieldBeforeTheLines. It saves the kGbkName attachment by pressing Return in the file dialog. It then waits until the line's "下载按钮" reads "打开文件夹", so the line is really finished and not still transferring. Next it opens the "查找栏" with ctrl+f and moves focus into the view with Qt::MouseFocusReason. Focus may land on the view's focus proxy, so the wait has to accept either the view or its proxy having focus.

The test should pin down two things. After the first Esc the bar is hidden and exactly one line remains. After the second Esc the lines are gone. The final checkThreadInView confirms the page is left where it was. The first assertion waits on the bar and then checks the line count right away. That catches a handler that clears both in one press, which is the mistake this test guards against.